The options code keeps its own private check for whether a number names a seat. It also spells "no seat" as a bare cast of -1 to Direction. Everywhere else, seats are moving to the shared engine helpers and to one named value for no seat. This file should follow the same conventions, so that seat tests and the no-seat value mean the same thing across the client.

The anonymous namespace in OptionsPart defines IsSeat, which checks that a direction lies between North and West. ApplyRemoval uses it to decide whether an entry is a seated player to eject. RunDirectorOptions uses it before EjectPlayerReq. engine::IsDirection already performs the same bounds check on an int32_t, so the local copy is a duplicate that could drift. RunKibitzerOptions also passes static_cast<Direction>(-1) to ChangeKibitzMode to mean "not seated". Related code now uses engine::kNoSeat for that: the seat map, the tests, and table::Giver in the hearts code. So I use the shared constant here too.

The behaviour should not change. Both checks accept exactly North through West, so -1 and 4 are still not seats. The kibitzer branch in ApplyRemoval still compares entry->direction against a literal -1. I leave that comparison alone, even though the tests treat kNoSeat as -1, because RemovalEntry::direction is probably a plain int. That needs a look before I touch it. The types of eject_direction and entry->direction should also be checked so they pass cleanly into IsDirection's int32_t parameter. Existing tests for removing a kibitzer named like a seat, and for ejecting from the director options, should keep passing unchanged. No new test is needed unless one pins the kibitz call receiving kNoSeat.